Starting the single-instance program several times at once should leave exactly one copy running. Today every copy started together can look for an existing window before any of them has one, find nothing, and run alongside the others. Each later copy should instead bring the first copy's window forward, exit cleanly and change nothing on the device. Separately, when the device folder path is long, a second start cannot find the first copy at all, because the first copy never becomes findable. That should work for a device folder path of any length.

Today, in the single-instance case, the TApp constructor calls FindWindowW and runs if nothing is found. A copy only becomes findable once StartWindowService has bound its per-pid socket and the message loop is running to answer requests. Between the lookup and that point there is a window in which another copy's lookup also comes back empty. Several copies launched together all fall into it and all run. StartWindowService also fills a sockaddr_un by hand and silently returns when the path from WindowSocketPath is empty or does not fit in sun_path. With a long device folder the service therefore never starts, and no later copy can ever find this one.

For the race I want to serialise "look, then become findable" across processes. An exclusive flock on a file in the device folder (DeviceFile("windows.lock")) fits this well. The kernel drops it when the descriptor closes or the process exits, so a copy that finds a window and exits releases it without any extra code. LockWindowLookup takes the lock before FindWindowW and retries flock on EINTR. The copy that goes on to run must hold the lock until it actually answers lookups. Binding the socket is not enough for that, so the release is posted with QTimer::singleShot(0) to the next turn of the message loop. StartWindowService schedules this release even when the socket cannot be set up, since nobody could ever find the copy then and holding the lock would only block the others. I open the file with O_CLOEXEC so programs it executes do not inherit it. If the file cannot be opened, the lookup simply proceeds unlocked. The `started` flag moves to file scope so that LockWindowLookup can see when the service is already running and schedule the release itself.

For the long path, the address building moves into a WindowSocketAddress type that reports Valid() and supplies the address and length for bind. I still need to check how it copes with paths beyond sun_path. The client side that connects probably needs the same treatment.

Tests should pin down two cases. Twenty copies are released through a shared pipe gate: exactly one runs, the other nineteen exit 0 having changed nothing, the first copy's window receives nineteen foreground changes, and the device is restored afterwards. A device folder far longer than 108 bytes should still let a second start forward to the first.